The tests that check the logger clock conversion build their expected values by calling the same conversion code they are meant to test, so a wrong offset or time-zone mistake would pass unnoticed. Expected values should come independently of that code.

The programming test in this end-to-end file reads the lines the simulated logger received. It looks for "S 3600 I %1 8 1" with the seconds filled in by SecondesDepuis2010(demain), which comes from DAC.h. That is the production conversion itself, so if it had the wrong origin or mishandled the time zone, the expectation would be wrong in exactly the same way and the test would stay green. The fix is to derive the number independently. The logger clock counts from 1 January 2010 00:00 in Paris (UTC+1), which is epoch second 1262300400. Subtracting that from demain.toSecsSinceEpoch() works on absolute instants, so it does not rely on any local-time conversion helper.

Because demain changes every day, the arithmetic has to stay in the test. A literal would not work here. The test probably depends on running in the Paris zone, which the new comment states. Once nothing in this file calls SecondesDepuis2010, the DAC.h include can go. The unit tests elsewhere get the same treatment. Their expected strings become literals such as 534412800, used for both the local and the UTC start. The progress-bar text is written out directly instead of coming from Presentation::tr. The start time becomes a fixed ISO string with a +02:00 offset.